When a field value is longer than its box on a printed report, the text is drawn at its design size and runs past or is cut off at the box edge, with no warning. Characters that no installed font has print as empty boxes, also without warning. A declaration can go out with a consignee or description that nobody can read. A long value should be set in smaller letters until it fits, down to a smallest legible size. Before each document prints, the user should be told which values still would not print whole and asked whether to print anyway.

Today the painter's text routine takes the font from the measurer at the element's own size and boldness. It hands the whole value to QPainter::drawText in the padded inner rectangle, with the element's alignment plus Qt::TextWordWrap. Nothing looks at whether the wrapped lines fit the rectangle's height. Nothing looks at whether the font can render every character. The memo routine is similar: it draws pre-sliced lines at the element's font size and never checks the glyphs. Both problems are quiet by design, and that is the cause. The painter has no channel through which to report what it could not print.

For plain text I want the measurer to fit the value into the inner size. It should try smaller sizes down to kSmallestTextPoints and return the chosen font, the wrapped lines, the line height, and whether it fits at all. I then draw those lines myself, one single-line drawText per line, instead of handing the string back to Qt's word wrap. Qt's own wrap at paint time could break the text differently from how the measurer measured it. The drawn result would then not match the fit decision. Drawing line by line also lets me cut at whole lines rather than clip a line in half. The number shown is the floor of inner height over line height, with a small epsilon so an exact fit isn't lost to rounding, capped at the line count and never less than one. I work out the vertical centre and bottom alignment from that shown height. The horizontal part of the alignment passes through unchanged.

Reporting goes through an optional problems list on the page context. When it is null, which is probably the case in an ordinary print run, nothing is collected. A fit failure is noted only when the element's text has fields, because a static label that is too long is a design matter, not a data problem. Missing characters are noted for both text and memo. The note names the element, lists the characters, and lists their U+ codes in upper-case hex padded to four digits. Memos are not shrunk, since they are already sliced across bands and pages at their own size.

Several other things must change with this. PageContext needs the problems pointer. The measurer needs Fit, a FittedText result, MissingCharacters and the smallest-size constant, and those still need a look. The engine needs a CheckPrint that lays out and paints without output, collecting problems. The print flow then has to ask before each declaration and before each emergency form: Yes prints, No stops that document and what follows. The question defaults to No.

Tests should pin several behaviours. A long field value comes out smaller but whole. A value that cannot fit even at the smallest size is reported with its element name. Static overlong text is not reported. A character like U+1F600 with no font is reported in both text and memo elements. On the printing side, a No answer on the declaration stops everything, while a No on one form skips that form and the forms after it, and a No on the certification skips only the certification.